When the program starts while another process still holds the settings file, loading gives up at once. The window falls back to start values and its fields come out unreadable, black text on black. Startup should wait briefly for the file. If it stays held, the window should still be readable, and the settings should be picked up once the file is free, without losing distance travelled in the meantime.

Today `LoadSettings()` makes one attempt and reports the outcome through `form1.SettingsFile().Loaded(result, Distance)`. If the file is held, `SettingsFileState::Source()` ends up as `FieldsSource::kStartValues`, and the fields are painted with their empty colour texts, which gives black on black. For the start, I want to wrap that same load in `RetryWhileHeld`. Each attempt that still yields start values counts as `FileTry::kHeld`, and the retries are bounded by `kStartLoadPatience` and `kStartLoadPause` from the constants header. If the retries run out, I apply default colours through `ApplyDefaultColours` so the window stays readable, and return false so the caller knows a late load is still owed. I reuse the existing `LoadSettings()` rather than writing a second reader, so the normal path stays unchanged.

The late load is different. By then the odometer has been counting, so I read into a separate `stored` value with `ReadSettings` and then merge it via `TotalAfterLateRead(fields.Check1(), stored, Distance)`. A plain load would overwrite `Distance` instead. `Loaded` is given `stored`, probably so that later saves know the file's own baseline. Colours are applied with `ComponentOverflow::kStop`. If the read gives `kNotRead`, the function returns false and touches nothing, so it can simply be tried again. The startup caller and whatever schedules the late retry still need to be switched over and checked. Tests should pin down four things: a held file that frees up within the patience, the default-colour fallback, the merged distance after a late read, and the untouched state on `kNotRead`.